The identification and clock window gets several entries wrong. The clock offset box accepts any value up to 16383 hours, when a real offset never goes beyond ±12 hours. An out-of-range offset from a hand-edited file also stays out of range while the operator steps it. When several countries share a code and ECC, leaving the country list swaps the operator's choice for another country with the same pair. A refused PI entry only takes the focus back. It should be held the way other refused boxes are, so it cannot be lost behind another tab.

Today `Text9_LostFocus` takes any number with a magnitude up to 16383 and stores `lround(hours * 2)` as the offset. So the stored value is in half-hours, and a typed 100 is stored without complaint. The spinner in `VScroll6_Change` already keeps the value inside -24..24 when it steps: it increments only below 24 and decrements only above -24. The typed path and the spinner therefore disagree. I am lowering the typed limit to 12 hours, which matches the spinner's 24 half-hours. A value outside that range falls through to the existing branch, which rewrites the box from the stored offset.

The spinner has a second gap. If the configuration holds, say, 40 half-hours from a hand-edited file, stepping up does nothing and stepping down only reaches 39. Rather than add more branches to the step conditions, I clamp the offset to -24..24 right after the step, with `std::clamp`, before the text is rewritten. The first step in either direction then lands inside the range. A value already in range is left untouched by the clamp.

The country list loses the operator's choice when it loses focus. `CountryCombo_LostFocus` just calls `SelectCountryFromStore`, which looks up the combo position for the stored (code, ECC) key. For keys shared by several rows, the tables keep the last row, so choosing an earlier country with the same pair gets overwritten the moment focus leaves. The fix is to check the current row first, through `CountryOrder` into `CountryTable`. If its `Code` and `Ecc` equal the stored pair, it already shows the stored pair and stays. Otherwise, including when nothing is selected (index -1), the store lookup runs as before. This relies on focus moving into the combo's own popup list not counting as leaving, which the control events are being changed to respect.

The comment in `SelectCountryFromStore` also needs updating. The tables are changing so that an ECC without a slot gives no key instead of being looked up as A0. The old warning about A0 replacing a foreign ECC no longer applies. The signal blocker stays, since showing a stored pair should still rewrite nothing.

`PiText_LostFocus` refuses a wrong-length or non-hex entry, and a PI whose country code is 0, by beeping and calling `setFocus`. That does not bring the box's tab forward if the operator left for another tab. The shared refusal path is moving to a hold-and-release mechanism, so I use it here too. The handler releases any earlier hold on `PiText` at the start, so an accepted entry frees the box. Each refusal then holds it again instead of just taking focus. I still need to check that holding and releasing twice in one pass, from the control events and from this handler, is harmless.

Tests should pin down four things. Typed offsets of ±12 hours are accepted and anything larger is refused, with the box restored. One spinner step from an out-of-range stored offset lands on ±24. A country that shares its pair with a later row stays selected after the list loses focus. A refused PI keeps the box, and its tab, in front.